The CLI test file splits option handling into two separate tests: one for --version and --help, and one for bad arguments that must give a single-line error and print nothing. The two cover the same concern, how lumenar-cli treats what it is given on the command line, and read better as one test under one name. Behaviour stays the same.

Right now VersionAndHelpAreFlagsWithoutAValue checks that --version exits with 0. It also checks that --help exits with 0 and prints text starting with "Usage: lumenar-cli" that includes "--variant <Universal|USA>". A separate test, BadArgumentsSayWhatIsWrongInOneLineAndPrintNothing, then walks a list of bad argument sets: out-of-range years such as 1582 and 4901, "twenty", two years, an unknown or missing --variant, malformed or impossible --date values, a year given together with --date, --format csv, --colour, and an unknown --bogus. Both tests use the same run() fixture and are about parsing options. The same consolidation is happening in the database and store test files, so I'm doing the same here to keep the suites consistent.

I'll merge them into one OptionsAndTheirMistakes test and put a one-line comment above it saying what the two old names said. The assertions stay exactly as they are, and only the boundary between the two bodies goes away. Because no checks change, the same cases stay pinned: the two flags succeed without a value, and every bad list gets a one-line message and no output.